Starting file recovery from the main window is not handled in one consistent place. The behaviour should be defined once. Recover from the main window uses the file list's selection when there is one, and otherwise falls back to the folder chosen in the tree. Recover from the folder tree always uses the folder. Recover from the recovery list uses that list. While the wizard is open, the clock is paused and the "can save files" flag is raised. Both are restored when it closes. Invoking any of these while a wizard is already showing must do nothing, so an open wizard and its state are never disturbed.

The wizard tests already cover opening and closing the recovery master and re-entrancy around it. They check that RecoveryMaster() returns nullptr afterwards and that IsRecoveryMasterShowing() is false. What they do not cover is the step in between: how a main-window command decides which TRecoverySender to open the wizard with, and what it does to surrounding state. I want that logic in a small dedicated unit, declared in a new recovery_command header. It would offer RecoverFromMainWindow, RecoverFromFolderTree and RecoverFromRecoveryList as free functions, so the menu handlers stay thin and the rules can be tested without the whole window. Pulling the logic out of the window, rather than testing through it, is what makes it reachable from the fixture.

The rules I need to honour are these. A non-empty file-list selection means rsFiles. An empty selection falls back to rsFolders. The tree command gives rsFolders even when files are selected. The list command gives rsRecoveryList. Each command calls the time-pause hook before showing the wizard and the continue hook after it closes. CanSaveFiles is true for the whole modal lifetime and false again afterwards. The edge case is re-entry. If a command fires while a wizard is already showing, it should return at once. It must not pause again, open a second wizard, or reset CanSaveFiles when it finishes. Otherwise the outer wizard would lose its flag early and the pause/continue pairing would break.

The test iterates over the four cases. It sets the fixture's selection_, records "pause" and "continue" through the OnTimePause and OnTimeContinue hooks, and uses Later to inspect the open wizard. Inside that callback it reads the wizard's sender, checks the flag, and fires RecoverFromMainWindow as a second command. It then confirms the flag survived that call before clicking btnClose. Afterwards it asserts the expected sender, that CanSaveFiles is false, and that the event sequence is exactly pause, open, continue. Those hooks and selection_ probably need support in the fixture.